The kinds of file we exchange texts with are now listed in more than one place. The import code keeps its own list of filters and extensions, and the exchange layer keeps another. Each import kind also runs through its own branch in importFile. So adding a format, or changing one's filter or extensions, means editing several files, and the lists can drift apart. The Open dialog, the command line and the window should all follow one list of formats. That list should also say which formats go into a project. User-visible behaviour and messages should stay the same.

Today this file keeps a private kFormats table. Each row pairs an ImportKind with a dialog filter and its extensions. importKindOf finds a kind by extension and falls back to TranslatedScript for anything starting with ".rc". exchangeFilter hands out a kind's filter, and allImportFilter and importFilters build the Open dialog's list from those rows. importFile then switches on the kind. A project database goes to DatabaseImport::intoProject. A translated script goes to ScriptImport. XLIFF and PO go through importPlatformFile, with a ChangedTextsWatch around it. Workbook and Unsupported both end at the ImportUnsupportedType message. statedImportLanguage meanwhile asks the exchange layer through exchangeFormatOf and readExchangeFile. So two tables already describe the same files.

The cause is that the exchange layer's format table does not yet carry what an import needs. It lacks the dialog filter, whether the file goes into a project, and a way to run the import. I am making that table the single source. Each row gets a filter, an intoProject flag, an optional read, and import and write entries. This file then becomes a thin reader of it. projectImportFormat replaces importKindOf. It returns the row from exchangeFormatOf only when intoProject is set, so a TMX file, which goes into the memory, is treated as unsupported here. ImportKind and exchangeFilter disappear. The old ExchangeFormat enum becomes ExchangeKind, which keeps the batch code's writePlatformFile and the template export readable.

I could have kept the switch in importFile and only moved the filters. But then every new format would still need a new case here, one in the batch code and one in the window. Instead importFile calls the row's import with an ExchangeTarget for the doc and language, and gets back an ImportReport. That report carries changed, conflicts, imported, refused and unchangedOnPlatform, plus a countsUnits flag. reportPlatformImport becomes reportUnitImport. It reads the refused lines and counts straight from the report, and it no longer takes a separate changed list or calls refusedLines. Rows that count units, probably XLIFF and PO, get that summary message. The others return their outcome as before. The changedTexts and conflicts out-parameters are filled from the report for every kind, where before conflicts was filled only for XLIFF and PO.

There are some edge cases. A PO template row has an empty filter, because the PO row's filter already lists "*.pot". If the remembered extension is "pot", importFilters must put the PO row first, so I map it through exchangeFormatOf("x.po"). I must also skip empty filters when listing the other rows. allImportFilter skips rows that are not intoProject. statedImportLanguage now also requires format->read, since only readable documents state a target language. The unsupported-type message keeps its text and the extension without its dot. The ".rc*" prefix rule now has to live in exchangeFormatOf, which still needs a check. importFile no longer refuses a workbook outright but runs its row's import. The window still routes workbooks to its own dialog, so what that row's import does needs a look.

Other code changes with this. The window's importTextFile switches to projectImportFormat and decides on asking for a stated language by format->read. Export for platforms builds its filter from exchangeFormat(ExchangeKind::Xliff) and Po, and writes through format->write. The batch import drops its includes of DatabaseImport and ScriptImport in favour of the format table. The header now includes ExchangeFormats.h.

Tests should pin down several things. importFilters must order the remembered kind first, both for "po" and for "pot", and never list an empty filter. A ".tmx" or unknown extension must give the unsupported message and InputRefused. ".rc2" and upper-case extensions must still resolve to a project import. For XLIFF and PO, changedTexts and conflicts must match what the import changed. statedImportLanguage must return nothing for a database or script.